Several lines in the meter-link reader code run past the project's line-length limit. They sit in the archive window read, the range re-read, the new-hour pointer read and similar spots. Elsewhere a short if/else is crammed onto two lines, and test includes are out of the order the formatter expects. Running the formatter therefore reports differences, and reviews get noisy. I want these sources brought into line with the configured format so a formatter check passes cleanly. Behaviour must stay exactly the same: no logic, names or messages change.

In this file, six statements are too long for the column limit. The first is the `tracker.OnAnswer(AnswerAddress(...))` call in `ReadArchiveAreas`. The second is the `StoreAnswer(owner.Destination, data.first(std::min<std::size_t>(...)))` call in the Stored branch. The third is the `Exchange(MeterCode::NonVolatileMemory, ...)` condition in `ReReadRange`. `ReadNewHour` also has several: the conditional that picks between `ArchiveLayout::Appended` and `ArchiveLayout::Full`, the single-line `if (!Exchange(...)) return;` for the pointer block, and the `TwoRegionTexts` initializer. None of them is wrong. They only break the format the project's formatter is set to enforce. Neighbouring files have the same kind of drift, so I am treating this as one formatting pass over the reader code and its test.

I will wrap each statement the way the formatter would. Call arguments continue aligned under the opening parenthesis. The layout ternary breaks before `?` and `:`. The `return` after the pointer-block exchange moves to its own line, with no braces added. The string-array initializer wraps after its first element. I could refactor instead, for example by pulling `data.first(...)` into a named local or wrapping the exchange in a helper. That would alter structure, though, and mix a reformat with real edits. A pure whitespace change is easier to review and easier to confirm as behaviour-neutral. The lines should also match whatever the formatter itself produces, so the check stays clean afterwards. A hand-chosen layout might not.

The main risk is changing semantics by accident while re-flowing. I have to check that the ternary keeps `plan.AppendedSize` as its condition, with the same two branches. The bare `return` must stay governed by the `if` once it moves to its own line. The `std::min` bound must still use `AreaLength(owner.Count)`. The `static_cast<std::uint16_t>(pointerBlock.Address)`, the count of 0 and the length of 256 must all stay as they are. Comments such as the one on the pointer block must not move away from the statement they describe.

Other files need the same treatment. In the request sender, the `SendMeterRequest` signature and the `BuildMeterRequest` call are long, and so are the `ReceiveMeterAnswer` monitor texts. In the thread file, the constructor signature, the destructor's detach/join if/else, `MeterCfgPath` and the clock-correction expressions need it. In the reader test, the includes must be sorted, including the `link/UnConnectTread.h` include, and trailing comments aligned.

No new test is needed, since nothing observable changes. The existing reader tests should pass unchanged and act as the guard. They cover the window of sixteen with reordered and lost answers, the new-hour re-read, clock correction and wake-up. Beyond that, the formatter run in check mode over these files should report nothing. A reformatted test file that still compiles and passes also shows the include reordering did not break any dependency on include order.